The odds-format names ("decimal", "fractional", "american", "hongkong", "malay", "indonesian") are written out in several places today: a switch in the implementation, a separate list of formats for parsing, and another list in the code that reports the format names. These copies can drift apart when a format is added or renamed. I want one definition that parsing, naming and listing all read from, so they always agree.

Right now ParseOddsFormat loops over a hand-written initializer list of the six formats and compares each against OddsFormatName. OddsFormatName is a switch that returns the string and falls back to "" when no case matches. Elsewhere, OddsFormatNames builds its array from yet another local list of the six enumerators. That makes three lists of the same mapping. Grids, rounding modes, statuses and methods are moving to the same table form through the shared helpers in market/names.h, so odds formats should use them too, not keep a switch of their own.

I'll put a constexpr array of Named<OddsFormat> pairs in the header. ParseOddsFormat and OddsFormatName become inline wrappers over ValueOf and NameOf, and the old definitions come out of the .cc. OddsFormatNames then just returns NamesOf on that table. A static_assert with InValueOrder makes sure the entries follow enumerator order, which the lookups probably rely on. Tests should check that every name round-trips through parse and name, that an unknown name parses to nullopt, and that the listed names keep their current order.